Selecting an old entry in the daily bookkeeping window puts its stored amount into the 金额 box directly, so the box's key filter never checks it. If that amount is larger than the field allows (for example 1e20), clicking 保存修改 writes it again, and such amounts do not fit the sums and lists. Saving such an amount should be refused with one message that says the amount is out of range and gives the field's limits. Nothing should be written and no entry number should be drawn. The list, its total and the selection should stay as they were.

Today the only guard on the amount field's size is the key filter on Txt_je, plus the paste check that refuses anything failing IsAmountText. When an entry is selected, its amount is probably written into the box as text, which bypasses both. After that, PostingEngine::ChangeEntry only checks that the text is shaped like an amount with IsAmountText. A long string of digits passes that, so a 1e20 amount posts again. AddEntry has the same gap for any caller that does not go through the field. The real limit is the field's length and decimals, kAmountLength and kAmountDecimals, which already drive NumericKeyFilter and the paste message.

I am putting the check in the engine rather than in the window. The engine is where every save path meets, and it can refuse before any transaction, balance update or counter draw happens. To share the limits, I am moving AmountLimits from bookkeeping to posting and updating the calculator and FrmDayAcount includes. I am also splitting the limits sentence out of AmountPasteRefusedText into AmountLimitsText, so the new "金额超出范围，没有保存！" message states the limits in the same words. The check sits after the format checks. In ChangeEntry that means an empty amount has already been let through the format test, so AmountWithinLimits has to accept empty text.

The test stores a 1e20 income entry next to an ordinary one and selects the oversized one. It confirms the box holds the shown text, longer than 12 characters. Then it presses kedit and expects exactly one box with the full message. It also pins that balances, entry rows and the counter value are unchanged, and that the row text, the sum and the selection all stay put.